In the crossword clue search, a word whose dictionary meaning contains a word that merely starts with a clue word is scored exactly like one whose meaning contains the clue word itself. For example, a meaning that mentions "artsenij" counts as fully as one that mentions "arts" for the clue word "arts". Such loose prefix matches push weaker candidates up among the first answers. A meaning hit that only shares a prefix with the clue word should count for less than an exact one. Hint, abbreviation and exact-meaning scoring should stay as they are.

Right now `ClueMatcher::search` builds one UNION of subselects for each form of each clue term. Every subselect starts with the term index and the form's weight as constants, then the row source, the word, the weight and the explanation. The meaning subselect always matches with `token LIKE 'prefix%'` on `betekenis_woord`, stemmed or not. In the result loop, a meaning row scores `MeaningWeight * formWeight` and a hint row scores `weight * formWeight`. Once a row comes back, there is no way to tell whether the meaning token equalled the clue form or only began with it. That is why "artsenij" and "arts" score the same.

To make the distinction I need two things in the loop: the token that actually matched, and the form text to compare it with. I could carry the form text as another SQL literal, but it is simpler to replace the constant form weight with the form's index inside `term.forms`. The loop can then look up the `ClueForm` directly. It reads the weight from the form, so that value comes out the same as before. It also has `form.text` for the comparison. I add a seventh selected column. The meaning subselect fills it with `token`, and the hint, shorter-hint and abbreviation subselects fill it with an empty string so the UNION columns still line up. In the result row this becomes field 6.

The abbreviation rows are a special case. They used `0,3` as term and form weight, and no term form backs them. I send `0,0` and, when the source is `AbbreviationRow`, resolve them to a static `ClueForm` for "afkorting" with weight 3. That keeps their form weight at 3, and it keeps the lookup from reaching into `analysis.terms[0].forms`, which might not even exist. Every other row indexes into `analysis.terms[term].forms[formIndex]` with values the query itself generated, so those indices are valid.

For the score, a meaning row counts as prefix-only when its token differs from `form.text` when compared case-insensitively. It then gets `MeaningWeight / 2` instead of `MeaningWeight`. One edge case is stem forms, whose text ends in `*`. Their matched token never equals the text with the star still on, so every meaning hit for a stem counts as prefix-only. I think that is acceptable, because a stem match is a prefix match by nature, though it is worth confirming against the bench. Hint and shorter-hint rows are not affected, because the check applies only to `MeaningRow`. The `RowsPerForm` limit still applies to each form's subselects as before. One concern is that a prefix query could fill that limit before the exact token appears, but that was already true.

Other pieces change alongside this so I can judge the result. The clue search wrapper now attaches a note to each hit giving its kind, terms matched, score and count. The bench takes a `--show REGEX` option that prints the first ten words, with those notes, for the clues the regex finds. With that I can check that the "arts" clues rank exact meanings above "artsenij"-style ones, and check hit@10 overall.

A test should pin down three things. For a clue term, an exact meaning match should outscore a prefix-only meaning match at the same form weight, by a factor of two. Abbreviation rows should still score with weight 3. Hint scores should stay unchanged. Forms at different positions in a term should have their own weights applied correctly, which guards the new index mapping.